Importing JPEG pictures as textures is slower than it should be. Resampling a decoded picture to its texture size works pixel by pixel and byte by byte, so on large pictures it takes a noticeable share of the import. Decoding the same picture again, or replacing it with another of the same size, also pays again to fault in a fresh block of memory each time. Imports should be faster. The resampled output must stay byte for byte identical to the current fixed-point rule for every size, channel count (1, 3 or 4) and row length, with no reads or writes outside the buffers.

Today `ColumnsS` works out each destination column's two source offsets and a 16-bit weight once. Then `row` walks every column and channel and computes `(p0*ix + p1*wx) >> 16` with `ix = 0xFFFF - wx`. `blend_rows` applies the same rule byte by byte between two resampled rows. For memory, `allocate_pixels` puts pictures of a huge page or more in huge pages. Sizes from 64 KiB up to that get a fresh `mmap` with `MAP_POPULATE`, which is unmapped when the last `shared_ptr` lets go. So every import of a mid-sized picture pays for a new mapping, and clearing and mapping its pages again, even when that picture was just released.

For speed I want SSE2, behind `__SSE2__` so other builds keep the scalar loops. Output must not change, so I can't reduce the weights to 8 bits or switch to floats. The horizontal half needs the full 16-bit weight. `_mm_madd_epi16` only takes signed 16-bit factors, so I rewrite `a*(0xFFFF-w) + b*w` as `a*(32767-w) + b*(w-32768) + 32768*(a+b)`. Both shifted weights fit in signed 16 bits. The sum term is a second madd against ones, shifted left by 15. With byte inputs everything stays well inside 32 bits, and the final `>> 16` is exact. I precompute these pair weights per column, repeated four times for three or four channels, because loading them is cheaper than spreading them in registers.

Vectorising only works where a column's two pixels sit side by side, that is `m_rOffset1 == m_rOffset0 + c`. One load then gives both pixels, and a shift by one pixel lines them up channel by channel. The load must also not run past the row: 2 bytes for greyscale, 8 bytes otherwise. At the right edge `x1` clamps to `x0`, so those columns fail the test. Offsets only grow, so the columns that qualify form a prefix, and I just record its length. Three channels are stored as four-byte writes, where each write spills a byte the next pixel overwrites. The last column must therefore stay scalar, or its spill would land past the output. `row_vector` reads the offsets and weights through local pointers, because byte stores through `pOut` might otherwise make the compiler reload them.

The vertical rule is symmetric: swapping the rows and using `0xFFFF - wy` gives the same value. So I can always make the second row's weight fit 15 bits. Then `x*(0xFFFF-w) + y*w` equals `65536x + (y-x)*w - x`. The result is x plus the signed high half of `(y-x)*w`, less one where the low half is below x. That comes from `mulhi`, `mullo` and a saturating subtract compared with zero. Tails shorter than one batch go to the existing loops.

For memory I keep exactly one released mapping and hand it back only on an exact size match. A newer release replaces it and the older one is unmapped, so what is kept stays below a huge page. Releases can happen on any thread, so a mutex guards the slot. The holder is leaked deliberately, since pixels may be released while the program ends. A pool of several mappings would hold more memory for a case that is probably rare. The huge-page and `malloc` paths stay as they are.

A test should compare `resample_picture` against a plain per-pixel version of the rule. It should cover 1, 3 and 4 channels and many shapes: upscaling, downscaling, same size, one-pixel sources and targets, rows shorter than a batch, and very wide rows. The source should be noise with runs of 0 and 255 to reach the extremes of the borrow and saturation paths. It should sit in a buffer of exactly the picture's size so the sanitizer catches over-reads. The output should be prefilled, so a missed or stray byte shows up as a mismatch.